The engine and link tests have grown boilerplate that makes them harder to read than the behaviour they check. One test keeps its own helper, built on a POSIX resource call, just to measure how much processor time an idle wait burns. Data-driven tests fetch an expected column only to compare against it by hand. The damaged-frame cases take three rows to say one thing. I want these tests shorter and plainer. They must still cover the same ground: damaged input yields no reply, and neither an idle wait nor a lost device spins the CPU.

The idle-wait test measures CPU time with a file-level helper, CpuSeconds, which calls getrusage for RUSAGE_SELF and adds the user and system seconds and microseconds. It is the only reason the file includes sys/resource.h. The checks built on it are that a half-second WaitForBytes costs under 2 % of the wall time, and that after the simulator is terminated the rest costs under 0.1 s of CPU. Both need the process's CPU time across all its threads, because any busy loop could sit on a worker thread as well as the main one.

The standard library already gives that. std::clock divided by CLOCKS_PER_SEC is the process's processor time. On the platforms this test targets it counts every thread, so it measures the same thing as the rusage sum without the hand arithmetic. I'll make it a small lambda right where the measurement happens, with a note that it counts every thread, and swap sys/resource.h for ctime. The thresholds, the wall-time floor of 0.45 s and the 3000 ms cap on noticing the loss stay as they are. One edge case: clock_t can wrap in a very long-running process, but the measured spans here are seconds and the test binary is short-lived, so I accept that. The two narrating comments in that test, about the dying client and the device going away, only restate what the code and its inline comments already say, so they can go.

In the refused-input test, the slot fetches reply and then compares the two hex dumps with QCOMPARE. QTEST does the fetch and the compare in one step, which is the pattern I'm moving to across the suite, including the CLI exit codes and the modem window titles. The catch is diagnostics. The hex comparison printed spaced hex on failure, while QTEST on a QByteArray uses Qt's own byte formatting. That is less pretty for framing bytes but still readable, and these replies are short, so I take the simpler form.

The three damaged status frames each expect an empty reply, so I'm folding them into one row, "damaged frames", that sends all three back to back. Each frame starts with F8 and ends with F9, so the engine has to recover between them the same way it would across separate calls. That makes the combined row at least as demanding as the three single ones. What I lose is isolation. If one frame ever draws a reply, the failure won't name which one, and the follow-up check that an intact 0C request is still answered only runs after all three. That is acceptable for cases that are all meant to be silently dropped. The comment above the row should list the three faults, so the bytes stay explained.

Nothing else in the file has to move for this. The Plain/Full variants, the options each one sets, and the final left(3) check against FAF807 stay the same.

What the tests must keep pinning down is unchanged. Every refused or damaged input produces exactly the expected reply, usually none, and leaves the engine able to answer the next good request. The idle wait must take roughly its full half second with negligible CPU. A terminated device must surface as PortLost within a few seconds, leave the port closed with no bytes available, and cost under 0.1 s of CPU while that happens.